The connection data-delivery code reaches for process-wide state. It uses the global terminal, the global connection state, the data event and the read function. That ties it to one app-wide connection and makes it hard to test in isolation. Delivery should work against whichever connection owns it.

Today ConnDelivery's constructor takes only an optional terminal. When that is null, Terminal() falls back to AppConnTerminal(). Deliver() checks the global ConnState.WorkerOwnsStream(), sets the global DataEvent, and calls the free ConnRead. So every instance shares one connection, and a test cannot give it its own state or its own reader. ConnLifecycle already has the same problem, and it owns a ConnDelivery.

I'll have the constructor take a ConnFacade reference, held as conn_. A reference, not a pointer, because delivery has no meaning without a connection. The facade then supplies the fallback terminal, State(), Flags().DataEvent and ConnRead. The terminal argument stays optional, so callers that inject a recorder keep working. ConnLifecycle has to change alongside: it takes the facade too and passes it into delivery_. AppConnTerminal and its siblings can then go.

A test should build two facades and check that delivery only reads from, and only signals, its own. It should also cover the path where the worker owns the stream or the terminal is frozen: there Deliver() sets that facade's data event and returns without reading.